Both front ends make the network setup file owner-only before the password is written: the desktop app through its own helper, the command line through a second copy. The provisioning core should handle this itself, so every caller gets the same owner-only file without its own duplicate.

Today MakeOwnerOnlyFile opens the named file with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It then checks with fstat that the file is regular, narrows it with fchmod, and closes it. RunLibraryCall calls it before Provision and returns kProvisionFileNotWritten if it fails. The command line has a near copy with its own messages. Both open the file once to check it and then leave Provision to open it again for the write. Keeping the restriction and the write together in the core gives one place to maintain, and the exact bytes sent come from the file the core itself made owner-only.

I drop the helper and the fcntl and sys/stat includes it alone needed. I keep unistd, probably for LogState, and rewrite the header comment. The declaration in desktop_files.h has to go too. The GTK caller simply calls Provision. Whether the core still reports a file-not-written status the dialog maps needs a look. Tests should pin that a symlinked or non-regular network file is refused with nothing sent, that a new file is created at 0600, and that an existing wider file is narrowed.